A shutdown, log-out or suspend while files are converting currently goes ahead unasked and cuts the work short. The program should stand in the way while a conversion is under way, including the gap between two jobs, and warn the user with the main window brought to the front. Minimising also leaves the log window floating on the desktop; it should go away with the main window and come back when it is restored. The settings button does nothing yet: it should open the advanced profile settings for the selected jobs and keep their output names in step.

Today TForm1 knows nothing about the session or the power state. Once a run is going, a session-end request or a suspend goes straight through, and the only cleanup is in FormDestroy, which ends the viewcore and convcore processes. The window needs a guard of its own, held by the window beside m_power, with two entry points. sessionEndRequested receives the session manager's question. sleepAnnounced is called when logind says the system is about to sleep. Both need one answer from the window, conversionUnderWay. It is true from the first job's start to the run's end, the moment between two jobs included, and only while the list has rows. If it checked only for a job currently running, the guard would let go in the short gap between jobs and the machine could sleep halfway through a batch.

I keep the guard behind a unique_ptr with a setter, setConversionGuard, in the same style as setSystemPower. The real guard takes an inhibitor on the system bus, and a test window must not do that on the machine that runs the tests. The test fixture hands each window a ConversionGuard wrapped around a NoSuspendGuard, so it holds nothing unless a test brings its own. wireGuard connects the guard to the run in one place, after setupRun. FormDestroy calls conversionStopped on the guard whatever ended the program, so no inhibitor outlives the window. The warning goes through showSystemMessage, which restores the window and raises it before the box appears. A message from a minimised window behind others would go unseen at exactly the moment it matters.

Minimising is a separate but related complaint. minBtnClick only calls showMinimized, and the log window has no task-bar entry of its own, so it stays on screen. I hide it there only if it was visible, and record that in m_logMinimised. A changeEvent override then shows it again on the first window-state change that leaves the window not minimised. Restoring from the task bar does not go through our button, so that path has to be caught in changeEvent. A log window the user had closed must stay closed.

The settings button is wired to settingBtnClick, and the dialog is kept after its first opening, the same way as the about box, with a settingFrm accessor for tests. The settings can change a job's OutputExt, and then the output file and the destination cell must follow. That logic sits inline in profileBoxSelect, including the fallback to the user data folder when the path comes back empty. I lift it into giveProfileOutputPath(row) so both callers share it.

Tests should pin down several things. conversionUnderWay must stay true between two jobs and be false with an empty list. The fixture's guard must take nothing. Minimise and restore must hide and show the log window only when it was visible. The settings dialog must be the same object on a second click, and a changed extension must reach the destination column.